The test fixtures in the suite are named after what they test in loose words, such as "HistoryWindowTest", "SearchTest", "LookupTest", "SenderWindowTest" and "StartupTest". They are not named after the class or module under test, which is FrmPrinted, FrmFind, FrmCode, FrmOption or ModMain. When a test fails, or someone filters tests by name, it takes a moment to work out which window a fixture covers. I want every fixture named after the thing it exercises, so each test's full name points straight at the code it checks. Behaviour must stay exactly the same.

Right now the fixture for the printed-envelope history window is the class HistoryWindowTest, and every test in that file uses it through TEST_F. This covers opening on the whole table, the filter table, bad dates, the kind filter, reset, clearing, exporting, printing and the toolbar key. Every test builds a FrmPrinted, so the window under test is FrmPrinted, but the fixture name describes it as a "history window". The other test files work the same way: the search tests drive FrmFind-related code, the lookup tests build FrmCode, the sender tests build FrmOption, and the startup tests cover ModMain start-up.

This is a naming need, not a bug. gtest reports a test as Fixture.Name and filters on that same string. With descriptive nicknames, anyone running --gtest_filter or reading a failure has to know that "History" means FrmPrinted. Naming each fixture after the form or module ties the report to the source. The convention is simple: the class name plus "Test", so FrmPrintedTest, FrmFindTest, FrmCodeTest and FrmOptionTest. For start-up I use ModMainStartupTest, because ModMain probably has other tests and "Startup" keeps this group apart from them.

I could rename the test cases themselves as well, or split fixtures per behaviour. I leave the test names alone. Names like ClearIsOneTransaction already say what they check, and only the fixture prefix is misleading. I could also wrap the tests in a namespace named after the class, but TEST_F takes its fixture name from the class identifier, so renaming the class is the direct fix.

In this file the change is mechanical. I rename the class declaration and every TEST_F first argument from HistoryWindowTest to FrmPrintedTest. The members stay as they are: folder, db, and the filter helper the tests call. The fixture's comment describes the data, not the name, so it can stay. Because the class sits in an anonymous namespace, nothing outside the file can refer to it. I should still search the project for any filter string or CI configuration that names the old fixtures, such as a --gtest_filter in a script or a CTest label. Gtest discovery would pick up the new names automatically, but any hard-coded pattern would need updating. That still needs a look.

One edge case: a TEST_F that still names the old fixture after the class is renamed will not compile, because the fixture class no longer exists. So a missed use shows up at build time rather than failing silently. The reverse slip matters more. If two files in one binary ended up with the same fixture name, gtest would register both under one test suite. gtest then fails those tests at run time, because all tests in one test suite must use the same fixture class. The chosen names are each unique to one class, so I only need to check that no existing fixture in the binary already uses them.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and that every test still runs and passes under its new full name. The test count should be the same before and after, so that no TEST_F quietly drops out during the rename.